Game names in the small-icon and list views of the game list can be cut short, because every entry may be sized the same as some other entry. Each style should size its entries appropriately, whichever style was active before, so that full names stay readable.

In SetViewStyle the large-icon case fixes the grid at 72 by 66 with a 32-pixel icon and word wrap. The small-icon and list cases clear the grid, use 16-pixel icons and turn word wrap off. None of these cases touches uniform item sizes on m_iconView. Whatever value that flag has therefore carries over from earlier setup or from a previous style. I still need to check where else the project sets it. If it is on, QListView measures one item and applies that size to all of them, so longer names in the unwrapped small-icon and list layouts get clipped.

I am setting the flag explicitly in each branch instead of once at construction, so switching styles back and forth always leaves a defined state. Large icons get it on: every cell already has the fixed grid size, so measuring each item gains nothing and uniform sizing is cheaper on long lists. Small icons and list get it off, with a short comment explaining why. A test could fill the list with one short name and one much longer name. It would switch to large icons and then to small icons and list, and check that the longer item is wider than the shorter one.